When the main window opens, the editor does not use the keyword database, database.znd. Keywords such as "high" and register names such as "portb" are not painted in their own styles. If the database fails to load, nothing tells the user. The database settings are also never kept between sessions. The window should load the database when it is shown, report any load problem in the status bar notice, repaint the open text with the keywords, and save and restore the database settings along with the other window settings.

Today the TMainForm constructor sets up the editor and the compile and program commands. The database settings are not read anywhere. FormShow gives the editor focus and runs FormShowPages, and nothing there touches the symbol database. SaveToRegistry saves the compiler path, the pages and the explorer link, but not the database settings. So the lexer has no keyword lists to style against. I could load the database in the constructor, but a load error there has nowhere useful to show. Also, the pages only exist once FormShow has run. So I read the settings in the constructor and do the actual Load in a new private LoadSymbolDatabase, called from FormShow after the pages exist. That method puts db.LoadStatusText into SetNotice only when the text is non-empty, and then calls m_lexer->RestyleAll. The null check on m_lexer is there in case no lexer exists yet. SaveToRegistry also has to call SaveSettings.

The test points DatabaseFolder at binDir, where database.znd is installed, then builds and shows a TMainForm. It checks that NoticeText is empty, meaning there was no load error. It then sets "high portb.0" as the text and forces a colourise, waiting until position 0 gets a non-default style. Finally it checks that the styles at 0 and 5 differ, so that "high" and "portb" are each painted in a style of its own.